The calculator windows offer no help and no About information. F1 does nothing, and the context menu holds only copying results and night vision. Every program already ships a help.md and about details, so users should be able to read that help from within the window. Besides the help text, they should be able to see what program and version they are running, along with its licence and homepage.

Today FormWindow builds a context menu with only copyResults_ and nightVision_, and RunForm takes just the application and the form. Nothing hands the window a program's help. The registry now carries a ui::ProgramHelp pointer for each entry, so the window needs a way to receive one. I'll give it SetProgramHelp and let RunForm take an optional const ui::ProgramHelp* that defaults to nullptr, so existing callers keep compiling. A window that never gets help must stay exactly as it is now, with no Help entry and no About entry. So I'll keep helpAction_ and aboutAction_ null until help arrives and add them to the menu, after a separator, only when they exist. Calling SetProgramHelp twice must not create duplicate actions. F1 becomes the shortcut on the Help action.

The help opens as a separate window. ShowHelp raises that window if it is already open and otherwise creates it, and it returns nullptr when there is no help. I'm exposing HelpWindow() and AboutText() so tests can check the help window itself rather than poke at a modal dialog. Tests should check that F1 opens a single window that is reused on a second press. They should also check that AboutText gives the caption, the program and version, the summary, and the licence and homepage, one line each, and that a window without help has neither menu entry.